When the conflict test in ValiderConflicts fails, the way it checks the dialogs asked is awkward to read. It copies every dialog text into a vector and compares that vector. The check should state two things plainly: exactly one dialog was seen, and its text is the expected question. A failure message should then show what went wrong directly.

Right now the test walks log->seen, pushes each seen_dialog's text into a local vector, and compares that vector to a one-element vector holding question. That works, but it takes a temporary and a loop to express something simple. When it fails, gtest prints two vectors, which hides whether the trouble was the count or the wording. I want two separate expectations. The first checks that log->seen.size() equals 1u. The second checks that the first entry's text equals question.

The edge case is an empty log. Indexing seen[0] there would be undefined behaviour, not a clean failure, so I guard it with empty() and compare an empty string in that case. EXPECT_EQ does not abort the test, so without the guard the index would still run even after the size check fails. If more than one dialog shows up, the size check catches it, and the text check still reports the first dialog's text. The terminal, zip_names and GTK_RESPONSE_NO checks around it stay as they are.